When an install is killed partway through copying the binary, it leaves a hidden half-written copy next to the installed program, with a name like `.orvane.0123456789abcdef.tmp`. Nothing ever removes these. Later installs leave them in place, and uninstall reports "Orvane fully uninstalled" while they are still on disk. Both install and uninstall should clear out these leftovers. They must touch only files that a killed install could really have left, and nothing else that happens to be in that folder. If uninstall cannot remove one, it should name the file and give the reason, instead of claiming a full uninstall.

Install currently creates the install directory and calls `replaceWithCopy` into the install path. That copy goes to a random temporary name beside the target and is then renamed over it. If the process dies between creating that file and the rename, the temporary file stays. Uninstall removes the plist, the binary, the socket, the calibration data and the logs, but never looks at sibling temporaries. I plan to have both commands call a platform routine, `removeLeftoverNewFiles(installPath)`. Install ignores what stays, because a stuck leftover is no reason to refuse to install. Uninstall turns each entry that stays into a "Left <path> in place: <message>" line in the binary group. In this test file, my job is to pin that behaviour down against the fake system root.

The obvious shortcut would be to glob `.orvane.*.tmp` and delete every match. That is too loose, because `/usr/local/bin` is shared. So the removal matches names exactly as `temporaryNameFor` could produce them, using `isTemporaryNameFor`. It takes only regular files owned by root, checked with a stat that does not follow links, and it removes the name itself, so a link is never followed. The first test has to show each of those guards holding. It uses a name with an extra `.keep` suffix, a bare `.orvane.tmp`, an unrelated `tool`, a well-formed name chowned to 501:20, and a well-formed name that is a symlink to a file outside the root. All of these must survive, and the outside file must still read "keep me".

That test needs root, both to chown a file away and because the routine only removes root-owned files. Under any other user it skips. It plants two leftovers, then runs install and expects "Done.\n", the new build in place, and both leftovers gone. It plants them again and runs uninstall, expecting the full-uninstall message, an empty error stream, no binary, no leftovers, and every one of the decoy files still present.

The failure path is harder to set up, because root can remove almost anything. I'll add a small `ImmutableFile` guard that sets the immutable flag in its constructor and clears it in its destructor, so the temporary directory can still be cleaned up afterwards. On Linux it opens the file and uses `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` to toggle `FS_IMMUTABLE_FL`. On Apple systems it calls `chflags` with `UF_IMMUTABLE` or 0. Anywhere else, or when the file system refuses, `set` is false and the test skips instead of failing. This brings in `fcntl.h`, `sys/ioctl.h`, `unistd.h`, and `linux/fs.h` under `__linux__`.

With the leftover stuck, uninstall should return "Orvane was not fully uninstalled". Because the binary group now holds an error, the "Removed:" line drops "binary" and reads "daemon, app, calibration data, logs." The error stream should carry exactly "Left <path> in place: " followed by the `operation_not_permitted` message. The installed binary itself is still gone, and the leftover still exists.

Besides the two commands and the new platform function, `replaceWithCopy` probably gains a hold on stop signals, so that SIGTERM or SIGINT during the copy takes effect only after the rename or the cleanup. That makes new leftovers less likely, but a SIGKILL can still leave one, so the cleanup is still needed. Those pieces have their own tests. Here I only check the command-level outcomes and the exact text the user sees.